During import, every text run's attributes are worked out from scratch: the selection is read back from the host and each value is turned into attribute calls, even when run after run carries the same values over the same starting format. Documents with many alike runs pay for that again and again. When a run repeats the values of an earlier run over the same sample format, it should get the same result without the selection being read again. The outcome must match exactly what working it out alone would give, including when the host refuses an attribute.

Today `Digger::InsertRun` selects the run's text and calls `attribs.Apply(*run, names, uniform)`. Each call works through every attribute. For the style bits, `SetStyleBits` reads the selection's style unless the caller passes `read`, then toggles bits through `SetTextAttribute`. Size and shift go through `StyleRec::ReadShift`. So each run costs at least one selection-attributes read plus the work of parsing the values. Yet the text of one run is written in one piece with a known sample format. That means the calls it needs depend only on that sample and on the run's attribute values.

I want `Attribs::ApplyOver(sample, attrs, names)` for that case. It does what `Apply(attrs, &names, true)` does and keeps a small table of `AppliedFormat` entries. Each entry holds the sample record, the run's value pointers, the `SelectionAttrCalls` that were set, the record as `ApplyAttrs` left it in `after`, and its boolean answer. A later run with the same sample and the same values replays the noted calls, restores the record and returns the stored result, without reading the selection. I key on value pointers, not text. The import attribute source hands out pooled texts where one text means one pointer, so an array of up to `kMaxAppliedValues` pointers compares cheaply and exactly. The table holds up to `kMaxAppliedFormats` pairs, and a new pair then replaces an older entry. I could cache the resulting character format and write it straight in, but the host only offers per-attribute setting. Replaying the exact calls is the only way I can be sure of getting identical text.

To note the calls I add a `notes` parameter, defaulting to null, to `ToggleBits`, `ToggleTogether`, `SetStyleBits` and `ReadShift`. They all route through a small `SetNoted` wrapper that appends `{selector, value}` and sets `failed` on a non-`kNoError` status. `Attribs` keeps an `mNotes` pointer while `ApplyOver` works a run out, so the colour and font paths can note their calls too. Colour also needs care: finding or making a colour is more than setting an attribute. When that happens `failed` must be set, so such a run is never cached as a mere replay.

For edge cases: a run whose work failed must not be cached. A replay the host refuses partway through must not be trusted either; it has to fall back to working the run out afresh, the way a run alone would be. A run with more attribute values than the key can hold probably has to skip the table too. Special-character runs, or runs with no sample or names, keep the old `Apply` path in `InsertRun`, since their text may not share one format.

The test needs an attribute source that behaves like the real pool. So I add `PooledAttrs`, which interns names and values into a shared deque and answers `String`, `StringId` and `GetAttr` through ids, so equal texts yield equal pointers. Three value sets (`rich`, `plain`, `top`) are run over two samples: story 2's format 1, or story 7's first format. For each case the test compares against a fresh `Attribs` calling `ApplyAttrs` alone. It checks the answer, the format at both ends of the six characters, the record's style and size, and the count of `selection-attributes` lines. That count must be zero for repeats (cases 2, 5 and from 7 on) and one otherwise.

Finally, with `set-text-attribute` failing, a repeat of the first pair must match a fresh run's answer, read the selection exactly once, and leave the text in format 1. Then the faults are cleared.